The checks that run after every exploration step get slower as a run goes on. A run starts thousands of processes, and each step rescans every process ever started to find non-zero exit codes, handles left open at exit, and duplicate running copies. Exit messages also have to be remembered to avoid reporting them twice. Each process should be examined while it runs and exactly once when it ends, so per-step cost tracks current activity rather than run length. The existing whole-device reports must keep returning the same results for any other callers.

Right now leftoversOfEndedProcesses walks device.processes() and builds a pid-to-name map of every ended process. For each one it checks the handle kinds in kHandleChecks. It then uses that map to decide which timers, hot keys, notifications and tray icons are held for ended processes. nonZeroExits walks the same full list, and so does duplicateCopies, filtering for running processes. Each of these runs every step, so the work grows with every process ever started, and the caller has to keep a set of exit strings to avoid reporting the same exit again.

I want per-process building blocks so the caller can feed in only the processes that ended in the current step. I'll split the leftovers into two parts. One reports the handles a single ended ProcessView left open. The other reports what the device still holds for ended processes. That second part can no longer rely on a map of all ended processes, so it looks up each holder pid with device.process(pid) and keeps it only when the process exists and is not running. Unknown pids are skipped, as they are today. That makes findProcess hot, so it becomes a lower_bound over the process list, which is in pid order because pids only grow. The exit message moves into a single-process function returning an optional string. It returns nothing for running processes or an exit code of 0. A missing exit code still compares unequal to 0 and prints as -1, as today. duplicateCopies switches to runningProcesses. I'm keeping leftoversOfEndedProcesses and nonZeroExits as thin wrappers rather than deleting them, because other code may still call them and the combined output order stays the same: handle leftovers in process order, then the held lists.

On the caller's side, a census at the start of checkAll takes the processes started since the last count, which catches ones that started and ended within the step. It also rechecks the pids that were running before. The result feeds checkPrograms and checkHandles, and it lets me drop exitsReported_. The processes count and the observation digest read the census too. Bad releases must still be checked for ended processes, once, at the step they end.

Tests should pin down a few things. leftoversOfEndedProcesses must equal handlesLeftBy over the ended processes followed by heldForEndedProcesses. A process that starts and ends in one step must be reported exactly once. nonZeroExit must report a missing exit code as -1. findProcess must return null for a pid that lies between existing ones.